The measurement-list interfaces (expression evaluation, item update, simulation, export, sensitivity) take the list as const, yet they write values and rows into the measurements it points to. The signatures should stop advertising a read-only list, so callers can see that their measurements are written to.

In this test, `reference` is a const vector of `TMeasurement*`, and its address goes to `Evaluate_Measurement_Expressions` and `Update_Measurement_Items`. Both functions take a pointer to a const vector. Constness on a vector of plain pointers only stops changes to the vector itself; the measurements stay writable. So both calls already fill in values and rows, and the const tells the reader the opposite. The header comments for `Export_Measurements` and `Simulate_Measurements` already say they write into the measurements. I am dropping const from these parameters and from `Collect_Rows`, `Prepare` and `TKeptRows` in the same way.

One option is a vector of const pointers. I am not taking it, because the callees really do mutate the objects. `Sensitivity::Compute` takes the list by const reference; I am making it take the list by value and updating its comment to say the measurements themselves are not copied. Every caller that holds its list as const must change with it: this test, the other tests, the export command and `TVarlume::Export_Measurements`. This test mainly needs to keep compiling. It should still check that evaluation and update succeed and that values come back into the measurements.